Platform hooks are spread across several global installers. QtPlatform sets up the window system, a separate QtInterfaceServices adds menus, panels and web pages, and NSApplication keeps its own main-interface loader setter. Tests and apps must install and uninstall each piece by hand, which is easy to get wrong. I want one set of platform services that can be installed once and adjusted before the application launches.

Today the test helper's qtTestApplication builds the single QApplication and calls zkv::qt::QtPlatform::install(). The appkit test environment separately installs QtInterfaceServices in SetUp and uninstalls it in TearDown. Callers set the main interface through NSApplication::setMainInterfaceLoader and have to reset it to nullptr afterwards. NSApplicationMain also has to remember to call QtPlatform::uninstall on every exit path. The cause is that the platform state has no single owner.

I'm folding all of it into a PlatformServices value. The Qt side builds it with QtPlatformServices::make, and PlatformServices::install takes it. The test application installs it once, right after QApplication is created, because make asserts that an instance exists and reads the primary screen. The appkit environment's TearDown then calls PlatformServices::uninstall. NSApplicationMain becomes a thin wrapper over applicationMain, whose adjust callback replaces the old global loader setter. Its Scope is declared after the QApplication so the services are torn down while that object still exists. Tests should check that a launch with an adjusted loader still runs and quits cleanly, and that the default "MainMenu" path fails when there is no such nib.